Percent-encoding is currently private to the code that builds link addresses. Each kind of address uses its own hand-written rule for which bytes stay as they are. The MIME export now needs the same encoding to write attachment names beyond ASCII in the RFC 2231 form (filename*=UTF-8''…), so the parser can read those names back. What is wanted is one public percent-encoder that any part of the project can use. It should take raw bytes or LMBCS text and a caller-chosen set of extra characters to leave as they are. It must always escape blanks, control characters and high bytes with upper-case hexadecimal digits.

Today an anonymous-namespace template, PercentEncodedUtf8, converts LMBCS to UTF-8 and asks a lambda which bytes to keep. AddressText, PercentEncodedPathPiece and PercentEncodedTerm each pass their own lambda, and the last two repeat the letter, digit and "-._~" checks. The path-piece lambda has to guard against byte 0 because strchr matches the terminator. The MIME side cannot reach any of this. It also starts from bytes that may already be UTF-8, so a text-only entry point would not be enough.

I will expose three pieces in the header. A byte predicate, IsKeptInURL, always keeps the unreserved characters and keeps a byte from the caller's set only if it is printable ASCII (above 0x20, below 0x7F). A byte-level appender writes into a caller's string, and a text wrapper converts through Utf8Text first. Putting the printable check before strchr handles NUL and every non-printable byte in one place. A null set is also allowed. The three existing functions become one-line calls with a string set. AddressText's set has to reproduce "every printable ASCII character but blank, '<' and '>'" exactly, with '%' included. The path piece keeps "!$&'()*+,;=:@" as it does now, and the term keeps only the unreserved characters. A set is easier to read and compare than a lambda.

The test should check that the appender leaves a prefix intact and escapes in upper case. It should show that the kept set adds characters, that NUL is escaped, and that DEL, high bytes, blanks and control characters are escaped even when listed in the set. It should cover a null set. For text, it should check that a character whose LMBCS bytes are all ASCII (U+3042 in the Unicode group) is encoded from its UTF-8 form, and that the path piece escapes '/' but keeps ':' and '@'.